The grid looks for an open cell editor holding text its field cannot take (a bad number or date), and it does so in two separate places. The check for which editor is refused and the wording of the refusal should come from a single search, done once, and the same way for the main and the frozen parts. That keeps the editor that gets focus and the message shown in step.

Today DBGridDelegate offers two calls. refusedEditor walks m_editors and returns the first editor whose cellRefusal is non-empty. openRefusal runs that same search again and asks cellRefusal for the words. In eventFilter, DBGrid loops over both delegates, calls refusedEditor, and then calls openRefusal for the message, so each click repeats the search. commitEditor runs its own loop over the delegates using only openRefusal. So the same scan over two delegates is written out twice, and the words come from a second pass rather than from the editor just found.

I'll fold the two calls into one: refusedEditor takes an optional QString* and fills it with the refusal it already computed. The pointer defaults to nullptr so callers that only want the editor still work. DBGrid gets a private refusedEditor that tries m_delegate and then m_frozenDelegate, and both commitEditor and eventFilter call it. The words are written only when an editor is found. A test should check that a bad cell in either part blocks commitEditor with the exact refusal text, and that a press elsewhere refocuses that editor and reports the same words.